Opening and reading small files through TFileStream costs more than it needs to. The first small read always allocates and fills a read buffer of the full fixed size, even when the file is only a few kilobytes long. Workloads that open many small files, such as a fuzzer unpacking archives over and over, pay for that oversized allocation on every open. The buffer should fit the file.

Right now TFileStream::Read serves any request shorter than ReadBufferSize from a lazily allocated buffer of exactly ReadBufferSize bytes. Larger requests go straight to ReadAt. The constructor already has the stat result St for the opened file. So when a file is smaller than ReadBufferSize, I can give Impl a per-stream BufSize that is the file size, raised to at least 4096. I keep a floor so that empty or tiny files still get a workable buffer, and so that a file that grows after opening still reads in reasonable chunks. Files of ReadBufferSize or more, and any negative st_size, keep the default.

In Read I use BufSize in place of the constant in three places: the bypass threshold, the allocation, and the fill length. These three must agree. If the threshold stayed at ReadBufferSize, a request between BufSize and ReadBufferSize would be copied through a buffer too small for it, and only part of it would be served. The `std::max` needs <algorithm>, which probably comes in already through the existing std::min. Tests should check the following. A small file reads back byte for byte. A read larger than the shrunk buffer but below ReadBufferSize returns all its bytes. An empty file returns 0. A file written in write mode takes no part in this, because the sizing happens only in the read-open branch.